A tab that has been detached into its own native window has no way back into the main window's layout. Users need a way to return it, keeping whatever state they built up while it was detached. It should land in a sensible panel and come to the front.

Today LayoutStore can detach a tab: detachTabToWindow opens the tab in a native window, removes it from the layout and keeps its state. Nothing goes the other way. A secondary window also does not own the layout keys, so it cannot simply write the tab back into the stored layout. The main window has to do that itself. The windows already share LocalStorage, and its changed signal is the natural channel between them. So the detached window writes a small JSON request under a new key with the tab id, type, title and state, plus an "at" timestamp so that repeat requests still register as a change. The main window, which owns storage, watches that key, acts on the request and then removes the key.

Placement follows the widget's allowedPanels in order. If none of those panels exists, the tab goes to the first panel, and it fails only when there are no panels at all. Some edge cases need care. A request may be seen twice, in which case the tab is already back and should only be made active. A malformed request should be logged and dropped. An empty title should fall back to the widget's title. A test should check that the tab comes back in front in its first allowed panel with the detached window's latest state, that the request key is cleared, that the stored layout now contains the tab, and that the detached window closes.